The string utilities header, and the sources around it, are laid out by hand in a way that no longer matches the project's formatter settings. Declarations wrap at a narrower width than the configured line limit, there is a stray double blank line, and the trailing includes are not in sorted order. Every formatter run therefore rewrites these files, and real edits get buried in layout noise. I want the header brought in line with the formatter's output so that running it leaves the file unchanged. No declaration, default argument or behaviour may change.

Today the header declares the text helpers (case mapping, substring search, token and list handling, pick-list look-ups, RTF to text) with several signatures split across two lines: TextBetween, ReplaceAllOpt, ReplaceAllOptInPlace, IsItemInList, JoinWithSep, SplitToList, IndexOfListEntry, FindListEntry and ResolveListKey. Those splits match an older, narrower width. There are two blank lines after the ProgramGlobals include. At the end, the NumberDateUtils include comes before the FileUtils one. Nothing here is wrong for the compiler. It just disagrees with the formatter, so the next person to format the file gets a large unrelated diff.

The cause is the formatter configuration itself. It now allows longer lines, collapses repeated blank lines and sorts includes within a block. The neighbouring sources are being brought to the same layout in this same pass. Short function bodies there are pulled onto one line, long conditions are joined, and one-line case labels are split so each return sits on its own line. Those changes show what the formatter produces. The header should take exactly the formatter's output, not a hand-tuned guess, or the churn keeps coming back.

I could wrap the signatures by hand however reads best, or add formatter-off markers around the declarations. I don't want to do either. Hand layout drifts again. Suppression markers leave a section that nobody formats, and they hide the next real edit's layout mistakes. Running the formatter and accepting its output is the only approach that stays stable. Where a signature still exceeds the limit, the formatter decides the break. ReplaceAllOpt stays on two lines, and so does IsItemInListOrBlank, its continuation aligned under the first parameter. That is fine.

The one edge that is more than cosmetic is the include swap at the bottom of the header. Those two includes come after all the declarations, probably so that including this header also brings in the number/date and file helpers. If one of those headers silently relies on the other having been included first, sorting them changes what it sees. Before I accept the new order I need to check that FileUtils.h and NumberDateUtils.h each stand on their own. FileUtils.cpp already includes TextUtils.h itself, so that one looks independent, but NumberDateUtils.h still needs a look. The same concern applies in FileUtils.cpp. The sort puts the POSIX headers fcntl.h, sys/file.h and unistd.h ahead of the Qt headers in one block, and Messages.h and TextUtils.h swap places. I expect neither to matter, but the build will tell.

Nothing else has to change in callers. Every name, parameter type, default value (caseSensitive = false, sep = QString(), unique and trim = false) and comment stays the same. Only whitespace and line breaks move, along with the order of the two trailing includes. The comments above the declarations are left as they are, wrapping included, because the formatter does not reflow them.

Testing is mostly about showing nothing changed. The whole project should still compile with no new warnings, which covers the reordered includes. The existing text utility tests should pass unchanged, since no body or signature is altered. The check that matters most going forward is a second run of the formatter over the header and the touched sources. That run must produce no changes at all, which is the actual goal, and a formatter check in the build could enforce it.